The weight stream analysis dialog does the whole check by itself: it opens the tester's port, runs the tare test, polls the scale once a second, decodes the answers and ticks the status boxes. That logic can only be tested through the dialog and its modal messages. Worse, it ignores every port event except received data, so a scale that is unplugged mid-test leaves the dialog polling a dead port. I want the analysis usable and testable apart from the window, and a lost port (even during the tare prompt) reported as "Serial port lost" and the dialog cancelled.

Right now OpTest owns everything. It creates Timer2 and MSComm2 itself. load() stops the timer, closes the port, resets m_phase, the flags and m_streamBuffer, and opens the port through openSmaPort. It checks case-sensitively for a published "T" and, if there is one, rebuilds the checklist with the tare box and prompts the operator. on_Timer2_timeout sends T until TareOperation is ticked, then one C, then W on each later tick, and passes on the first tick after everything is ticked. on_MSComm2_OnComm returns early for anything but CommEvents::Received, and it holds answers back while the load is still running. The destructor stops the timer and closes the port.

The early return is the real bug. When the device goes away, the port's events are thrown out, and the timer keeps writing to a port that no longer exists. Adding a check in the dialog would mean another Phase case and more modal branches inside a class that is already hard to test. So I am moving the state machine into a WeightStreamEngine. It will own the port, the timer, the stream buffer and the checklist, and it will tell the view what happens through signals: weightDecoded, itemTicked, passed, unknownDataStream and portLost. OpTest becomes the view. It shows the latest weight, ticks the boxes, puts messages in front of the operator and forwards Cancel. Because the engine is created with the dialog as its parent, the port and timer go away with the dialog, and the destructor is no longer needed.

Loading gets more delicate because the tare prompt is modal. The engine's start() returns a State. On Cancelled the dialog shows "Error opening serial port" with openFailure().describe() and cancels. On TarePrompt it shows the prompt first and only then asks the engine to startPolling(). A port lost while the prompt is open must not cancel a dialog whose load is still running, which is the same concern the old deferred receive handled. So reportLostPort stores the description while m_loading is set. If startPolling() returns false, load() shows "Serial port lost" with that stored text, cancels and returns false. Outside the load it reports and cancels straight away. The engine has to keep holding back received answers until polling starts. I still need to check that it does.

showChecklist() rebuilds the list from m_engine->checklist(). It has to run after start() so that the tare box appears. buildControls also calls it for the engine's starting checklist. tick() checks List1->item() for null in case the item and the list ever disagree. OKButton stays hidden and is no longer connected. Passing belongs to the engine now, and on_OKButton_clicked only sets Globals::WeightStreamOK and accepts. cancelAction calls m_engine->cancel() and then rejects.

The header needs its comments and members updated, and the load() doc should also name the lost-port case. The dialog test loses the kClearTare and repeat helpers. The protocol checks (open order, the T/C/W sequence, split answers, overflow) probably belong in an engine test of their own.

For the dialog, tests should pin down several things. The tare prompt must come before the first request, with no prompt and a W first without T, and a T first with it. An open failure must show its reason and cancel. Weights and ticks must render. The unknown-stream and lost-port messages must end the dialog. A pass must set WeightStreamOK and close. Cancel must be forwarded. A port lost during the prompt must produce a single message after the prompt.